When the editor saves a page, the edit can go unpublished after a restart, because the stored page table may not record that the page changed. A saved edit should always reach the web. Saving unchanged content should not flag the page. A failed save must not leave a half-done state.

Today SavePage only writes the cleaned working copy into the page file. The page's Changed flag is at best set in memory, and the stored table is written at some later point. If the program ends before that, the file holds the edit but the stored table still says the page is unchanged, so publishing skips it. The fix is to store the mark first and only then write the file. If the file write then fails, the page is merely republished needlessly. The reverse order could lose the edit outright. So the declaration gets a sibling, SaveOpenPage, that takes the SettingsStore. It marks a copy of the Site, stores that through SavePageTable, updates the live Site only on success, and then calls SavePage.

There are edge cases. If the page file already equals the cleaned working copy, nothing is marked and the save counts as done. If the page is already marked, the table need not be written again. If the open page is not in the table or the working copy is empty, the save fails. EditorSession has to receive a store getter, because the store may be replaced at start-up load. SetPageProperties needs the same ordering. A test should pin three cases: a real edit stores the mark and writes the file, an unchanged page marks nothing, and an unwritable store returns false and leaves the file as it was.